When the desktop launches the program with a file or folder, as "Open With" does or a plain command-line argument, the names are ignored and the program starts in its usual place. A folder named on the command line should be shown in the active panel, and an archive should open in the built-in archiver. Any other existing file should bring up its containing folder, and names of things that do not exist should be skipped. Separately, plugins and components should be looked up in the installation's library folder rather than the application folder itself, so an installed layout works.

At present MainSteps sets the plugin folder straight from g_appFolder, and CheckComponents builds its component check from g_appFolder as well. That works only when the libraries sit next to the executable. In an installed layout they probably live in a separate library folder. So I route both calls through LibraryFolderOf from mmAppFolders. SetPluginFolder gets AppendSeparator around the result, since it expects a trailing separator just as g_appFolder has one. BuildComponentCheck gets the bare folder. I still need to check that LibraryFolderOf returns the app folder itself when there is no separate library directory, so that running from a build tree keeps working.

MainSteps currently ends after rebuilding the User menu and never looks at options.arguments. I add a final step that walks the arguments. Each argument is accepted either as a file URL or as a plain path, because desktop launchers pass either form. An argument is skipped if g_main is gone, if shutdown has begun, or if the target does not exist. For a directory I call NavigateActivePanel. For an archive name I ask BivPack, then use CanOpenArchive, and only then OpenArchive, with the archive's folder as the target. Every other file navigates to its containing folder.

When an archive cannot be opened I deliberately do nothing, rather than hand it to the desktop. If this program is itself the registered handler, the desktop may just relaunch it and the two could loop. The step runs last so the panels and menus already exist.

Tests should pin down several cases:
- a directory argument;
- a file:// URL;
- a nonexistent path, which must be ignored;
- an ordinary file, which must show its folder;
- an archive that fails CanOpenArchive, which must not navigate or open.

The component check should also be exercised with a library folder that differs from the app folder.